A PIN or consent dialog can hold an adapter call open far longer than the call is allowed to run. Each dialog asks the dialog program for a fixed five-minute time-out, but a program that refuses the time-out or ignores it never returns, and the call hangs with it. I want every dialog to end within the time the caller gives it, with a short grace period. If the program is still open after that, it is closed and the answer counts as cancelled. A late PIN must never land in the caller's buffer.

Today `confirm` and `getPin` build a `Dialog` on the calling thread and run `setUp`. That sends SETDESC, then SETTITLE, then SETTIMEOUT with `kDialogTimeoutSeconds` (300). The call then blocks in `assuan_transact` until the program answers. The time-out is only a request. The result of SETTIMEOUT is ignored, and nothing on our side enforces it, so a program that rejects the command or just waits keeps the whole entry point waiting. The adapter side now has a per-call budget (the kit's 140 s, with a `kDialogLimit` of 120 s and `dialogSeconds` working out what is left). A fixed 300 s can't fit inside that. So the caller has to pass the seconds in.

I'll add a `seconds` parameter to both functions. `setUp` will take it and send SETTIMEOUT first, before the description. A program that knows the command then has its limit before anything else. The fake pinentry logs "TIMEOUT <seconds>" ahead of DESC, so the order is visible in tests. A refused SETTIMEOUT stays harmless, because the real bound is enforced from outside.

For that bound I'll run the question through `adapterkit::runBounded` with a limit of seconds plus `kGraceSeconds` (3), instead of writing a separate watchdog here. On expiry its cleanup callback sends SIGKILL to the dialog program. The pid comes from `assuan_get_pid` and is stored in an atomic, because the worker thread writes it and the cleanup reads it. Killing the child breaks the pipe, so the worker's `assuan_transact` returns and `assuan_release` reaps the process. I considered closing the pipes from the outside instead, but the assuan context belongs to the worker thread, and killing by pid is the one thing that is safe to do from another thread.

The harder part is ownership after a time-out. The worker may still be running, and it could still write an outcome or PIN bytes after we've answered. So everything it touches lives in a heap `Question` held by `shared_ptr`. That covers the pid, the outcome, and a `kPinRoom` (256) buffer with its `PinBuffer`. The lambdas copy title, description and labels by value, because the caller's `const char*` labels may be gone by then. When `runBounded` reports a time-out, I return a fresh `Question` marked Cancelled rather than reading the shared one. The PIN only goes into the caller's buffer after a successful answer. It also needs no overflow, at least one byte, and `used` strictly below `capacity`. The caller's buffer is wiped up front, and the inner buffer is wiped in the `Question` destructor, whichever thread drops it last. The local `wipe` gives way to the shared `wipeMemory` from platform/Wipe.h. A `seconds` below 1 is raised to 1, so a spent budget still gives the program a moment rather than passing zero.

Callers have to change too. The consent dialog passes `dialogSeconds(2 * tokens::kModuleLimit)`, and the PIN prompts need their own reserve. Any other callers of these signatures probably need a look. The fake pinentry gains "settimeout=refuse", and its "delay" now ignores the time-out.

Tests should cover a scripted delay longer than the time-out, with and without a refused SETTIMEOUT, and the seconds shortened by `NOX_TEST_DIALOG_SECONDS`. Each should check that the call returns Cancelled within roughly the seconds plus grace, that no PIN is reported, and that the log shows TIMEOUT with the expected number before DESC. An ordinary quick answer should still return Ok with the right PIN.